The simulated frame-grabber boards only behave well. The serial link to the camera never loses or corrupts a byte. The camera never goes quiet or delivers a frame with missing lines. A line-scan board cannot be driven one line trigger at a time. As a result, host code that has to recover from timeouts, bad replies, short frames or line-scan acquisition cannot be tested against the simulator. I want test hooks, callable from C++ and from Python, that inject these faults per board channel. I also want line-scan boards to build each frame from one trigger per line.

Today the header's per-board state has nothing that can go wrong. SerialState holds the rx queue, the sent bytes and the partial command line, and bytes from the camera go straight into rx. Board has `unplugged`, `plugging` and `strobe`, but nothing that makes the camera stop or shorten a frame. TriggerSetup describes frame triggers only, with a source, delay, exposure, mask and strobe. The Input enum only knows Pin and Encoder. A line-scan setup has no place to live, and a line edge has no way to arrive.

I add two counters to SerialState, `drop` and `garble`, and declare a `through_link` helper. Every byte the camera sends passes through that helper, whether it is a camera answer or a SioFeed. The helper first drops bytes while `drop` is positive, then bit-inverts bytes while `garble` is positive. That order is documented so that arming both faults has a defined result. I keep the filter as one shared function instead of checking the counters separately at each send site, so the two paths cannot drift apart. It runs under the board mutex. What the camera receives stays untouched. Board gains an atomic `silent` flag, plus `short_lines` and `short_count`, which are guarded by `m` because the frame path reads them together with other board state.

For line scan, TriggerSetup gains `line_scan` and `height`, and Session gains `line_first` and `line_count` to track the frame being built. Input gains Line. In the trigger code, a line edge counts as taken and is never missed. When `line_count` reaches the height, the frame is queued, numbered by its first line's trigger. A line-scan board ignores pin and encoder frame triggers, and a frame-scan board ignores line edges. At arm time, the height is clamped to at least 1 and `line_count` is reset.

Tests should pin down several things. Drop followed by garble must apply in order across a single answer. Negative counts must raise InvalidArgument. A silent camera must make waits hit the board's Timeout. ShortFrames must report the reduced lines in the status record and in CapturedFrame, and must consume exactly `count` frames. A line-scan run must deliver one frame per `height` line edges, numbered by the frame's first line. The frame-delivery code that reads `silent` and `short_*` still needs a look.